Today, colouring a large piece of text builds the whole RTF document in one std::string before anything consumes it. A big paste or file therefore holds the complete RTF in memory next to the text and the editor's own copy, and that can fail with out-of-memory. What I want is a way to get the same RTF document handed to a caller in fixed-size pieces, in order, while the scan runs. Only one piece should exist at a time. The existing string-returning form must keep working unchanged.

Right now ColourScan writes the header and the first run prefix into rtf. It then builds a local RtfSink, which holds an AppendBuffer<std::string> over that same string, and calls runScan with it. The body reaches the string when the buffer goes out of scope. After that the closing Text prefix and the brace are appended. The output target is fixed inside the class, so the document can only ever end up as one string. The cost of the whole document is paid at once, and that is the problem for large input.

The smallest step is to make the writer generic over its output. It only ever calls put(data, count) and put(string), so I turn the class into a template RtfWriter<Out> that holds an Out& instead of owning an AppendBuffer. The string form then owns its AppendBuffer<std::string> in an inner scope, so the flush-on-destruction timing stays as it is. I also free the name RtfSink for the public std::function<void(std::string_view)> type declared in the header. I could give runScan a callback per run instead, but that would mean a virtual or std::function call for every small run. Batching into a block keeps the sink calls rare and their size fixed.

The streaming form uses a PieceWriter: a fixed block of pieceSize bytes (kRtfPieceSize by default) held in a unique_ptr<char[]>. Its put copies into the block. When the incoming bytes don't fit, it fills the remaining room, hands the full block to the sink, and loops. That way every piece but the last is exactly pieceSize, which matches what the header promises. A pieceSize of 0 would make the loop spin with no room, so I clamp it to at least 1. flush does nothing when the block is empty, so no empty piece is ever passed to the sink. The writer holds a reference and a raw block, so I delete copying. The header goes through a temporary string from appendHeader, which is small. Then come the initial prefix, the body, the Text prefix and the "}", and finally an explicit flush.

The consumer side has to accept RTF that arrives in pieces. The reader needs to resume a control word cut at a piece boundary, and the caller in the colouring code needs to feed pieces into the editor. Those are separate work. How the sink is used there, and whether errors inside it are reported, still needs a look.

Tests should pin that the concatenated pieces equal the string form's output byte for byte, for several piece sizes: 1, sizes smaller than the header, sizes that split a prefix, and the default. Every piece but the last should be exactly pieceSize. A pieceSize of 0 should behave like 1. Both forms should return the same end state, and empty text should still produce a complete document.